Write Setup, from the command line or the panel, should change only the settings asked for and send every other one exactly as the console reported it. Today a code the settings lists cannot show gets rewritten on write.

Right now the command line keeps its own SetupChange in the options header. Its merge fills every untouched setting from the settings as shown: list indices passed back through ListIndexByte and PeriodCodeForIndex. The panel sends whatever its lists are selected to. A list can only hold mode, relay and backlight codes 0..2 and period codes 1..10. Any other reported code shows no item (period "10 МИН"), so writing it back sends something different from what the console holds. The fix is to merge codes, not indices. The reported SetupShown should carry the raw codes, and one MergeSetup should take each setting from the change or else from the reported code.

Both the panel and the command line need that change record. So I move SetupChange out of this header into the exchange operands header, include that header here, and keep the "others stay as read" note on the setupChange field. The old MergeSetup in the console-command code goes away. Tests should show that an empty change returns every reported code unchanged, including unlisted ones like mode 5 or period 0 or 11. Each set field should override only itself. Showing new settings should clear the pending change.